The Speex-over-SRTP sync-pipe test fails on loaded machines although nothing is actually wrong. The decoder may legitimately trim a start-up backlog, and the pipe's FIFO may drain, shorten or drop audio to hold its delay. The packet count and the minimum tone span do not allow for any of this. The decoder's running counters are also added up as if they were per-interval counts. The test should tolerate these deliberate adjustments but still catch packets that go missing mid-stream, and failures should print enough detail to tell which case happened.

Today the test sums FramesDecoded, ConcealedAudioRequest, ConcealedAudioGap and PacketsSkippedLate over every DecoderReport. It then expects codec calls minus concealments plus late skips to come to 500 within 2. Only FramesDecoded, PacketsReceived and OutputBufferOverflow count per report interval, though. The late skips, concealments and timestamp resets count from the start. Summing them counts each earlier event again in every later report, so the arithmetic is only right when those counters stay zero until the last report. The concealment-thread test further down repeats the same summing, so it needs the same correction.

Even with correct totals, the bound of 500 is too strict. While the decoder has run at most ten times, it cuts a backlog of more than five packets back by one packet per arrival. A machine that starves the decoder at stream start builds such a backlog, and those packets are neither decoded nor skipped. I don't want to simply widen the tolerance, because a real loss would then pass unnoticed. Instead I will work out per report how many received packets went missing. That is received, less frames decoded, with the change in concealments and gaps added back, less the change in late skips. I also snapshot the missing and gap totals once 100 packets have arrived, which is the first 2 s. After that point missing may move by at most 3 and gaps may not grow at all. A one-packet gap is tried with error correction first, which is a codec call of its own, so the gap count shows such a gap where the missing count would not. Whatever went missing in all, floored at zero, is the trimmed count, with a floor of -3 on the raw value.

The span check needs the same accounting. The sync pipe's FIFO drains to 100 ms during its first 200 ms, takes audio out or adds it with time-scale steps, and drops 20 ms steps when its ring is full. The FIFO can also refuse samples, which the decoder reports as OutputBufferOverflow. The lower bound therefore becomes 10 s minus 40 ms minus all of those. I will count trimmed packets at 20 ms each and overflow samples at 16000 per second. The pipe's figures come from the driver, read under the pipe's lock, so I have to read them before finish_audio_pipe tears the pipe down. The upper bound also gets the lengthened milliseconds, since the FIFO may add 10 ms steps after underruns.

There is also a subtle issue in how the tone's end is found. Today it looks for the last block at 0.9 of steady. A stream thrown off by a concealment or a late start turns into loud noise whose level wanders. Steady can then sit above the true tone level and cut the end short. Capping full level at ffmpeg's sine level, an eighth of full scale over root two, fixes that, so I move that constant up to where the span is computed.

The strict level and peak checks only hold for a stream decoded whole. Besides late skips and gaps, a timestamp reset or a start-up trim also leaves the decoder state off from the encoder's. So those checks must also require zero resets and zero trimmed packets.

Since these failures happen on loaded machines, every relevant expectation should carry diagnostics. That means the codec-call breakdown, the counted pieces of left-out audio, and a one-character-per-block level map that shows silence, quieter blocks, the tone and louder noise. Together these pin down that mid-stream packets are never lost, that skips never outnumber concealment requests, and that the tone spans the full 10 s, allowing only for the adjustments that were counted.